In the project data import dialog's tree, pressing "*" or "-" while no item is selected misbehaves. The tree control seems to treat its hidden root as the target item, and it then refuses to collapse it. What I want is for "-" and "*" to do nothing when nothing is selected. When an item is selected, "-", "+" and "*" should collapse and expand that item the way a tree normally does. This matters because keyboard users press these keys freely. The dialog must not act on an invisible item, and it must not leave the visible tree in a state the user didn't ask for.

The import dialog's task tree hides its root, and the "Outer" folder with its nested "Inner" task shows expanded when the dialog opens. Right now the expansion keys go straight to the tree control. With no selection, the control probably picks its hidden root as the current item. "*" then tries to expand everything under it, and "-" tries to collapse a root that cannot be collapsed, so the control refuses. The workspace trees in the main frame have the same trouble, and they are being handled alongside this. So the fix probably belongs in one shared place that handles these keys, rather than in each tree. The right approach is to ignore the keys when there is no real selected item. Guarding inside the control's key handling would work too, but a single check for "no selection, do nothing" is simpler. Any shared handler still needs a look to confirm it reaches this dialog's tree.

A few edge cases matter. With no selection the keys must leave "Outer" expanded. Once "Outer" is selected, "-" collapses it and "+" expands it again. "*" then collapses it again, which matches the behaviour the test asserts. The workspace test also covers the keypad variants and the case where the page lets go of its selection. In that test the keypad keys arrive at the tree as the characters '*', '-' and '+'.

The test has to focus the tree and wait until it actually holds focus. It then types the keys with wxUIActionSimulator. Key events arrive asynchronously, so the test binds a wxEVT_CHAR counter that calls Skip and waits until the count equals the length of the typed string, using std::strlen and so needing <cstring>. Only then does it check IsExpanded. Without that wait the assertions could run before the tree has handled the keys. The test unbinds its handler before cancelling the dialog.